A push button's preferred size should come from its view: the padding that the button's shape asks for around its content, plus the icon, and never less than the shape's own minimum. It also needs to handle a shape with huge, effectively unbounded padding on one side. That case should fall back to the shape's minimum instead of reporting a giant size that breaks layout. When no shape exists for the current look, the button should still take every point and report empty view insets.

I want a button test that checks preferred-size arithmetic against a real shape, not an empty view. FilledRectShape takes two Insets: the padding it wants around content and its own minimum insets. With the content insets 1, 5, 2, 0 and minimum 1, 1, 1, 1 around a 12 by 9 icon, I expect width 1 + 12 + 2 and height 5 + 9. The comment in the test should say the empty sheet adds no padding, so nothing else changes that sum. I still need to check how the button combines the shape's minimum with content plus insets. The test name says it takes the larger of the two, so a small icon would never shrink below the shape's minimum.

The tricky case is a shape whose bottom inset is 1000000. The button should treat that as unbounded and report only the shape's minimum, 2 by 2. It should not add a million pixels. I need to check how the sizing code recognises an unbounded inset before I rely on this. If it simply adds the insets, this assertion will fail and the sizing has to change.

Last, I switch the model to disabled. There is no shape for that look, so the button should paint nothing, accept any point such as 3, 3, and report default Insets from getViewInsets. This ties the size rules to the behaviour when a look has no shape. The test needs ShapeFixtures for the marked image and the FilledRectShape include.